The web page has no evaluation of the journey series against the exact statistics. It can compute those statistics on request, but nothing keeps them for later comparison. The page needs the desktop program's evaluation: table rows, the convergence curve and length classes. The exact values must appear only while they still belong to the current setting, because after a lattice-size change they are for a different walk.

Today WebWalk can tell which setting the current journeys belong to through ExactSetting, and the bindings compute statistics on demand through StatisticsOf. The result is handed to JavaScript and forgotten, so the evaluation has nothing to compare against. I want WebWalk to keep the last computed statistics together with the setting they were computed for. The computation is slow on large lattices, so it should run only when the page asks after a setting change, never on every evaluation. A setting no walk can have throws invalid_argument, which should clear the stored value. The evaluation then passes the stored values to Evaluate only if SameWalk says the stored setting matches ExactSetting now, and passes none otherwise. Storing the setting next to the values is simpler and less fragile than clearing the cache from every place that can change the setting.

The test has to pin down several things. With twenty journeys a run on lattice size 2, sixty starts make 1200 journeys, which passes the restart after 1001 journeys, so exactly one restart notice appears. The evaluation must still count all 1200 journeys, so the series outlives that restart. Exact values are absent before ComputeExact, present and equal to the computed home value afterwards, and the convergence ends at 1200. After a change to lattice size 3 and one run, the series has 20 journeys and the exact values disappear again. The JavaScript bindings for the evaluation also need writing.